The "many formulas in one story" tests in the Word command suite and the Writer conversion suite each hand-build the same long interleaved text, with copy and source expectations, through a copy-pasted loop over three parallel arrays. The duplication is error-prone and hides what each test actually varies. I want both tests to state only their formula cases, count, line-break rhythm and break character, and share the construction.

Right now the Word test keeps three arrays (formulas, copied, written) and loops 40 times. Every sixth entry (k % 6 == 5) it appends "\r" instead of " 字", and it builds text, copyText and sourceText side by side. The Writer test does the same with three cases, 30 entries, a newline every fifth (k % 5 == 4) and "\n" as the break. The parallel arrays split each case across three places. A mismatch between them would quietly change what the test expects.

I'll write one helper, formulaStory. It takes a list of triples (formula, what the copy shows, what the source gets written back), a count, a period and the break string. It returns a struct holding text, copy and source. Keeping each case as one triple keeps its three forms together. The period and break stay parameters because the two suites differ there. The helper must keep the exact rule: the gap at position k is the break when k % period == period − 1, otherwise " 字". Otherwise the expected strings shift. The Writer test also walks story.copy to check fonts at each code, so copy must match the old copyText exactly. Where the helper lives so both suites can reach it still needs a look.